The reply parsers can only store booleans and numbers. Device replies that carry a single-character value, such as a side letter, or a free-text value, such as a speaker name, have no parser. Those fields cannot be filled from a reply, and they need parsing too.

Today the header declares make_bool_reply_parser and make_number_reply_parser. Each returns a reply_parser bound to a member that must outlive it, and each reports failure while leaving the member untouched. I want two more in the same style. A char parser accepts only a value text whose length is exactly one. Empty text and anything longer fail and leave the member alone, so a stray trailing blank, as in "R ", counts as an error rather than being trimmed. A text parser assigns the whole string_view and never fails. It keeps blanks, empty text and embedded NULs, because a name the device lays out itself must come back exactly as sent. The header needs <string> for std::string. The definitions go beside the existing ones.

Tests should pin down several cases. Single letters and a lone space are accepted. Empty text, "LR" and "R " are rejected, and the prior member value survives. Empty text, padded text and a string holding a NUL byte all round-trip unchanged.